When the display server or compositor goes away during a session, the program dies badly. The toolkit's display plugin, or Xlib after a broken X connection, calls exit() by itself. The call is never hung up and rooms are never left. Static destructors then run while the worker and other threads still use what they tear down. The program should instead end the session first: hang up, leave rooms, allow a bounded time, log that the display was lost, and exit with status 1 without running those destructors.

Right now nothing stands between a stray exit() and the process's teardown. Our quit road runs through the event loop returning, and QuitSignals covers signals. But the toolkit's display plugins call exit() from inside the loop when the display goes. Xlib does the same on a broken connection, on whichever thread meets it, and for the render thread that can come before the loop's exit. On that path the commands and codes channels are never closed, so the desk never hangs up a call. Meanwhile exit() runs atexit handlers and static destructors, including statics Qt made lazily while the loop ran, such as its thread pool and network globals. The worker is still running against them.

The toolkit gives us no callback before it exits, so the exit itself has to be intercepted. I plan an app::ExitHook that holds the commands, codes and the session's JoinHandle, and that is armed while it lives. A plain atexit handler would run too late on the UI thread, because exit() first runs the calling thread's thread_local destructors. So the hook also plants a thread_local Trigger whose destructor calls at_exit. An atexit registration covers exit() on other threads, and x11::on_broken_connection covers Xlib. at_exit closes both channels, waits on the session for at most SHUTDOWN_LIMIT, flushes, and calls _exit(1) so no static destructor runs. I create the hook just before exec() so its handler comes before anything start-up registered.

Several edge cases need care. Two threads can reach exit() at once, for example the loop and the render thread. An exchange on a flag lets the first one do the work while a second spins in pause() until _exit ends the process. Because exit() hands out handlers one by one, at_exit re-registers itself, so a later caller takes that copy first. A session that never finishes must still end at the limit. A destroyed hook must leave exit() alone, which the armed pointer handles. Separately, the media library would open its own display connection on its audio thread, and Xlib would kill the process from there while holding the audio device's lock that leaving a room needs. So I unset DISPLAY right after the QGuiApplication exists.

The death test needs the test's own display from fakes/desktop.h to produce a real broken connection. It uses the threadsafe death-test style, since the child spawns runtime threads. gmock matchers let it check stderr precisely. A Telling static prints on destruction, both for a static made before the hook and for one made inside the loop. That lets the test assert "destroyed" never appears when armed and both appear when disarmed.

The test cases need to pin down the following. In the plain case, exit(7) comes from the loop, "quitting: the display was lost" precedes "session ended", and the status is 1. The fake session sleeps 300 ms after its channels close, so elapsed time must be at least that. A second exit(9) on another thread, fired once the channels close, must wait rather than win. A broken X connection on another thread takes the same road. A session that never ends is cut off, with elapsed time between 4900 and 8000 ms and no "session ended". With the hook disarmed, status 7 comes through and normal destructors run.

I also want a program-level test. It starts a call on the test's own display, ends the display, and expects a nonzero status within five seconds. It also expects exactly one hangup POST, the lost-display message in the log, and a clean sanitizer report.